When the curves chosen for the crossings list all disappear from the plot, the list falls back to showing the crossings of every curve in the plot. It should list nothing instead. The user chose specific curves, so showing every curve misrepresents that choice.

Today `CCrossingsList` keeps one vector, `mWanted`, and an empty vector means "all curves". `Refresh()` first erases from `mWanted` every curve that `IsInPlot` rejects. It then treats an empty result as the all-curves case and copies in every curve from `mDocument.mAlphaBetaCurvesList`. So a chosen set that gets pruned to nothing looks exactly like the case where no curves were chosen. The same thing probably happens when a dialog narrows the set down to nothing by unchecking curves.

I'll add a `mAll` flag, set once in the constructor from `curves.empty()`. `Refresh()` will then test `mAll` instead of whether the pruned vector is empty. The other option, a sentinel or an optional vector, would make the pruning logic less clear. An explicit bool keeps "the caller gave no curves" separate from "the caller's curves are gone". With fewer than two curves left, the list is empty. The test should check that with one curve left checked, the dialog reports that crossings need two curves, and that with two checked it still counts only those two.